Converting a stored frequency to its display form always goes through the prompter and shows "Not IsNumeric" when the text is not a number. Code without a user to ask, such as command-line output, cannot get the display form, or learn that the text is bad, without that dialog.

Today displayFromStored handles every case itself. It returns "" for a blank text or kNoFrequency. For a numeric text it inserts a point after the first two digits, parses the result and formats it with formatMHz. Anything else, including a numeric text that still fails parseNumber, makes it call prompter.inform(text::kNotIsNumeric) and return formatGeneral(state.bandLow). The conversion and the user-facing fallback are tied together, so a caller with no prompter cannot reuse the conversion.

I will move the pure part into frequencyDisplayForm, which takes only the stored text and returns std::optional<std::string>. Blank and "FFFFFFFF" give an empty string, which must stay distinct from nullopt. Nullopt means "not a number", and each caller chooses its own fallback. displayFromStored then calls it and keeps its inform-and-bandLow behaviour exactly as before. I could have given displayFromStored an optional prompter instead, but that would still hide the failure inside a bandLow-shaped answer. The header needs <optional> and a declaration. Tests should pin the "" cases, formatted numeric values, nullopt for non-numeric text, and that displayFromStored still informs once and returns the bandLow text.